The plug-in host's public interface still uses old-style names. The loaded-plugin struct has a "T"-prefixed class name, and the member functions start with capital letters. The rest of the code base is moving to Qt-style naming, with lowerCamelCase methods and plain descriptive type names. The plug-in host should follow the same conventions so callers and tests read consistently. Its behaviour must stay exactly as it is.

The header declares TPluginClass for one loaded plug-in. PluginHost exposes LoadPlugins, LoadPlugin, BuildPluginMenu, LoadPluginImages, PluginClick, UnloadPlugins and the accessor PluginList. The "T" prefix and the capitalised method names stand out against neighbouring code like defaultFolders and skip, which already use lowerCamelCase. The main window is being renamed in the same spirit, with TfrmMain becoming MainWindow. I'll rename the struct to PluginEntry and lowercase the first letter of each method: loadPlugins, loadPlugin, buildPluginMenu, loadPluginImages, pluginClick, unloadPlugins, pluginList. The doc comment that mentions BuildPluginMenu has to follow. The struct's fields (Image, OnClick, Handle, MenuCaption, Signature) keep their current names for now, to keep this step small.

This is purely a rename, so every use needs updating. That covers the definitions in the implementation file, including the self-calls from the destructor, from the scan loop and from the menu lambda, and the OnClickProc cast that names the struct type. It also covers the main window's destructor, which calls unloadPlugins, and the plug-in host tests. Other callers, such as code that builds the menu or triggers plug-in loading, probably exist and still need a look. The compiler will flag any I miss. No new test is needed. The existing tests for empty folders, scan order, click routing, text copying and broken-file skipping should pass unchanged once they use the new names.